The documentation around BWT output in the suffix sorter is vague or misleading. The comment on the induce step suggests each row's symbol is written once by whichever pass places it, which is not how it works. The tiny-input base case sets BWT symbols with no explanation. Readers should be able to tell exactly when and why each BWT byte is written.

`Induce` takes an optional `bwt` pointer, and its comment says the L and S passes write each row's preceding symbol as they place its suffix, with every non-sentinel row placed by exactly one of them. That misdescribes it. The S pass overwrites the LMS placements, so an S row's final suffix and its BWT byte come from the S pass. L rows get theirs in the L pass. The comment also never says that `bwt` probably matters only on the final induce, since earlier rounds place suffixes that get replaced. I am rewording it to say this: the byte is written when the row's final suffix is written, L rows in the L pass and S rows in the S pass, once for each row except the sentinel's. The symbol is still read anyway to mark the entry.

In `Sort`, the `n <= 2` branch sets `sa[j] = n - 1 - j` and `bwt[j] = s[j]` with no comment. I check it by hand. For n == 2, row 0 holds suffix 1, whose preceding symbol is s[0]. Row 1 holds suffix 0, and its symbol wraps around to s[n - 1], which is s[1]. For n == 1 the single row's symbol is s[0]. So `bwt[j] = s[j]` is correct, and a short note saying so stops later readers from doubting it. Nothing else changes. A test that compares BWT output at n of 1 and 2 against a brute-force rotation sort would be a good check, if one is not already there.